Stored pictures only load in the background, and the in-memory image and pixmap caches are only trimmed, while a sync engine is running. Without one, asking for an item's picture starts a load that never happens, and nothing ever trims the caches, so old pictures stay in memory. Apps that use the engine with no server need both to work. What I want: pictures load off the GUI thread and the caches clear out their stale entries in the same way, whether or not a sync service is registered.

Right now every store into the caches, a null store that only removes a name included, calls startUpkeepTimer. That asks syncService() to run imageCacheFilled, which the Tavrin connector turns into a signal that starts its own imageCacheTimer, checked by imageCacheCheck. Loading lives in the connector too. loadImageAsync returns at once when there is no TavrinConnector instance. TavrinImageLoader decodes on the thread pool and posts the QImage back to TavrinConnector::imageLoaded, which fills the pixmap cache and notifies watchers. The engine test can only check that the upkeep is asked for by counting "cache" requests on the fake store. So both features hang on an optional sync service even though neither has anything to do with syncing.

I plan to move both into the engine's image cache code. It gets its own upkeep QTimer, made lazily on the GUI thread, parented to the application and held in a QPointer. startImageCacheUpkeep starts that timer on the GUI thread and re-posts itself with a queued call when it runs on another thread. It does nothing when there is no QCoreApplication, since no event loop would ever fire the timer. imageCacheUpkeep evicts stale entries and stops the timer once evictImageCaches reports both caches empty. isImageCacheUpkeepRunning lets tests look at the timer without reaching into any private object. Keeping the old hook on SyncService and adding a default service would leave the coupling in place, so I'm cutting it.

loadImageAsync moves over as well. It now checks for the GUI thread instead of a connector instance. It still skips files that are loading, have failed, or don't exist. The loader runnable goes into its own private header so the engine can start it. imageLoadFinished guards against a load that forgetImageLoads dropped while it was in flight: only a file still in loadingImages gets cached or marked failed. A file that is not a picture lands in failedImages and is not tried again until the loads are forgotten.

On the connector side, imageCacheFilled, loadImageInBackground, the loader class and the thread pool includes all go. The connector's old imageLoaded probably stays only as a thin entry point into the engine's path; that needs a look. Its background-load test also goes, since it checked imageCacheTimer and imageCacheCheck.

In the engine tests, storeReadAndRemove should stop counting requests. It should instead check that running the upkeep with empty caches stops the timer, and that even a null store starts it again. A new test with registerSyncService(nullptr) should check several things. A picture loads, arrives as a pixmap only, and watchers see the "%loaded%" set. The upkeep is running and nothing is left loading. A broken file fails once and is not queued again. Old entries get evicted, after which the upkeep stops. forgetImageLoads clears failedImages.